The assessment program's range-table test checks only commands and member calls at the ends of 32 bits. It never covers properties set with numbers past those ends. Every settable property should read a value past the end the same as the end it passed, so overflow cannot wrap silently.

Today the test in AssessmentRegistries runs global commands and member calls with extreme arguments. It never sets a data property to 2147483647 and then to 2147483648 to compare what comes back. A property that keeps its number in 32 bits could wrap a past-the-end text to its low bits and nobody would notice. I want the same sweep the call-table test gets. For one object of each form, set every data property at the end and then past it, read both back, and expect no property whose two reads differ. A property with no getter reads as its own variable name and passes. So does one that keeps the text as given.

Some properties cannot take part. Reading "summary" or "summaryText" moves the movie's summary cursor on, so the second read would differ for that reason alone. A variable file's "subVar" keeps only the first character of its text. I leave all three out rather than loosen the comparison. I run these sets before the global commands and member calls, so the object state is still intact. The expectation is an empty list, which means any failure names the form, the property and both reads.